Several tests check that output is never written over a device by pointing it at the real /dev/null. If the refusal ever breaks, the test run would replace or damage the system's /dev/null. The tests should use a device of their own, inside their temporary directory.

Today the pension-file command-line test passes "--out /dev/null". It expects exit code 1 and the "normal bir dosya değil" message, then checks that /dev/null is still a character device with S_ISCHR. The bank-file, print and file-write tests use the same pattern. The check is sound while the refusal works. A regression, though, would write over the machine's own /dev/null, which is far worse than a failed test. So each test should make its own node in its scratch directory. In this file that node is named "aygit" under dir_.

Building the node with an inline mknod in every test would repeat the fallback logic. Device nodes often cannot be made without privilege, so there has to be a fallback to a named pipe, the way the low-level file-write test does it. I would put that in a shared helper, makeDeviceNode, and a matching check, isDeviceNode, declared in devicenode.h. This test asserts the node was created, runs the command against it, and expects exit 1 with the same message. Afterwards it checks isDeviceNode, so the test pins down that the node was left as it was.